Starting the installer executor early only saves the process launch. The first installer call still opens the machine root itself and waits for it. The run should have the executor open its machine in the background while it gets ready, so the first call finds that work done.

Today `InstallerLayer::Prepare` builds a spare `ExecutorProcess`, and `StartEarly` only calls `Start`, ignoring the reason. The executor's `Call` then builds a `wyx::win::Root` from `c.rootDir` on the spot, so the first call pays that cost. Prepare therefore needs the `win::Root`, which means `InstallerPort::Prepare` and its callers take it too. `StartEarly` will send a new `kOpenMachine` message carrying the root's host path, and `Send` probably starts the process first. A start failure stays silent there and still fails the first real request with its reason. I prefer a message to a command-line argument because it reuses the existing channel and framing.

In the executor, `kOpenMachine` opens the Root on an async thread and keeps it in a future. `Call` takes it only if the directory matches and the open succeeded. Otherwise it opens the Root itself, so a bad directory still fails inside the call's try with a proper reason. The future is consumed once, so later calls open fresh. Tests should cover the first call using the pre-opened machine, a mismatched directory, and a failed early open.